Two problems in how the application ends and loops. When it shuts down, the backend copies the window's pixels back into a screen that nothing will show again, which is wasted work. A paint that asks to be painted again either leaves its damage waiting until unrelated input arrives, or keeps repainting so input stops being read. I want such damage painted on the next pass without sleeping, with input still read between passes, and no pixel copy at shutdown.

Today the destructor of TApplication calls SetBackend(nullptr) while the screen still borrows the window's pixels. Detaching the backend makes it reclaim them, and that copies the whole picture into the screen's own buffer. This is right while the program runs on without a backend, but at the end it is wasted work. If I call Screen().Resize(0, 0) first, there is nothing left to copy, and the backend still forgets the screen. A test should check that the last reclaim holds zero pixels and that LentTo ends up null. A mid-run backend switch must still keep the picture.

In Run, the loop calls Idle and then blocks in WaitEvent. Damage raised during the paint therefore waits for the next outside event. I will check WindowSystem().HasDamage() after Idle and continue the loop. PollEvent still drains input at the top of each pass, so a restless paint costs one generation per pass and never starves input. Tests need to allow for this: a box that invalidates itself should paint once per pass while its keys still arrive, and the paint-reentry table has to run passes until no damage remains.